Each KeywordFilter is created for a page piece, and its construction does extra string work: it builds temporary strings for the marker and works out the page's file name. Most pieces never produce an entry, so construction should do less, while entries keep the same file names.

Today the constructor builds marker_ by concatenating several temporary std::strings. It also calls ExtractFilePath(page), which returns a new std::string, only to take its size and slice fileName_ out of page. Most pieces never reach AddEntry, so that work is usually wasted. Instead I keep page_ as a string_view and work out the file name in AddEntry. That needs a view-returning FileNameIn next to ExtractFileName, which can then be built on it, so the separator logic lives in one place. I append the marker pieces straight into marker_ rather than joining temporaries.

Lifetime is unchanged: fileName_ already viewed into page, so page_ carries the same requirement. The header comment changes to describe page_. A test should check that entries get the same file name as before for plain names, nested paths and, on Windows, paths with a drive's ":". That matters because FileNameIn uses NameStart, not ExtractFilePath's length. The test should also confirm marker matching still works.